The sample-size plan shows only bootstrap answers. It should also give the quick analytic answer beside them: a dashed analytic curve per candidate on the chart and an "Analytic NX" column in the table. Users can then see the fast formula estimate next to the slower resampled one and check that they agree.

Today the plan job's work lambda fills only a PlanResult through runPlan, and the finished callback hands that result and the settings to PlanView. The view can already take an AnalyticPlanResult through its new constructor, and it draws analytic curves and an analytic column whenever that result has candidates. So what remains is to compute the analytic plan in the same background job and carry it to the view. I add an analytic member to the Plan struct. I call runAnalyticPlan with the population and settings before runPlan, so the cheap answer comes first.

If runAnalyticPlan fails, the bootstrap plan should still go ahead, so I don't return that failure from the job. I reset the analytic result to an empty AnalyticPlanResult instead. The view reads an empty result as "none was made" and leaves out the analytic curves and column. A test should pin down two cases. When the formula works, the view's analytic() has candidates and the table shows the "Analytic NX" column. When it fails, the overall outcome still comes from runPlan and analytic() is empty.